The mass-download tests cover the lost-board case twice. One test runs three files, lets the board vanish at the second file's first frame, and checks the result list. A second, separate test mixes a lost acknowledgement with a lost board on a fresh two-file run, and only there checks the tip, the idle panel and that the button then asks the user to connect the robot. I want the board-loss story told once, in the test that already stages it: the list, the tip saying the earlier file is kept, the restored panel, and the reconnect prompt. The acknowledgement test should cover only the acknowledgement.

MassDownloadTest has two tests that both unplug the board with unplugAfterFrames(6 + 3), at the second file's first frame. AFailureInTheMiddleIsNamedAndTheFilesAfterItAreNotSent uses three files (3号a.rob, 4号b.rob, 5号c.rob). It waits for the running file to report a frame, then for the downloader to stop, and checks the three lines: stored in group 3, the download_fail message for 4号b.rob at frame 4 with download_board_lost, and "not sent, an earlier file failed" for the third. It also checks that group 3 exists and groups 4 and 5 do not. ALostBoardOrAcknowledgementRestoresThePanel first drops an acknowledgement on a single file. Then it picks two files, 5号wave.rob again and 6号walk.rob, calls clearFaults, unplugs the board at the same point, and checks the tip, the groups and the reconnect prompt.

The second half of that test repeats the setup of the first test with weaker inputs, and it carries state over: the same fixture and board are reused after the acknowledgement failure, so it needs a clearFaults call. The checks it adds, that the panel returns to idle, that the tip is the failure message plus download_fail_earlier_kept, and that clicking buttonbatchDownload again only gives connect_robot, all belong to the board-loss case. The three-file test is the stronger place for them, because it also shows a file after the failure being skipped.

So I move those checks into the three-file test and rename it ALostBoardIsNamedAndTheFilesAfterItAreNotSent. I also move the inline comment about the second file's first frame up into a short header comment that says what the user should see. Once the downloader has stopped and pending events are processed, I call expectIdle. I build the failure message once as a local, so the list entry and the tip cannot drift apart. The tip is compared as that message, a single space, then qtTrId("download_fail_earlier_kept"), the same format the old assertion used. The group assertions stay as they are.

The last step clears tips() and clicks buttonbatchDownload. With the board gone, the only tip should be connect_robot. Clearing first matters, because otherwise the earlier failure tip would still be in the list and the equality check would fail. It also shows that the panel really accepts the click after the failure, rather than staying locked the way it is while a download runs.

The other test shrinks to the acknowledgement case and becomes ALostAcknowledgementRestoresThePanel. It keeps its zero acknowledgement timeout, dropAcknowledgement(1), expectIdle and the download_no_ack tip. Without the follow-up run it no longer needs clearFaults. The three-file test sets a one-hour acknowledgement timeout, so a slow acknowledgement cannot be mistaken for the board loss. Nothing else in the fixture should need to change, though I still want to confirm that expectIdle does not depend on state the three-file test leaves differently, such as the list contents.

In the end, one test pins down losing the board mid-batch: the running file reports its frame, the later file is refused, the stored file stays stored, the panel goes idle, the tip names the failure and says the earlier file is kept, and a retry only asks to connect the robot.